XMLDoc does nothing yet. Every load overload returns -1 whatever it is given, root() is always null, and to_string() returns an empty string, so nothing that reads or writes XML through this class works. It should parse a well-formed document from a file, any stream or a string into the XMLElement tree, and fail cleanly with -1 on malformed, empty, overly deep or overly large input, or on any document type declaration. It should also write a tree back as indented XML that parses again to the same tree.

Today every XMLDoc::load overload returns -1, root() hands back the member top, which nothing ever sets, and to_string() returns an empty string. Any caller that loads configuration or data through this class gets a failure every time. So the job is a real parser and a real serializer behind the interface that already exists.

I don't want to write an XML parser by hand, because well-formedness checking is where a hand-written one goes wrong. I'll use expat and build the tree from its start, end and character-data callbacks in a small builder class that keeps a stack of open elements. Expat is a C library, so no C++ exception may unwind through its frames. Every handler catches everything, sets a failed flag and calls XML_StopParser, and feed() reports false once that flag is set. I'll feed the input in 64 KiB chunks rather than slurping the whole stream first. That lets a running byte count against XMLDoc::max_size stop an oversized stream early, and it keeps the int cast for XML_Parse in range. The string overload checks the size up front and goes through the same chunked path.

The tree follows a few rules. Expat may deliver an element's text in several pieces, so I append to the element's text and trim XML white space only when the element closes. Depth is capped at XMLDoc::max_depth, checked against the open stack before each new element is pushed. Any document type declaration ends the parse through the start-doctype handler, and parameter entity parsing is set to never. With both in place no entity gets declared and nothing outside the given text is read, which keeps the accepted input simple and predictable. After the final chunk, take_root returns nothing if the builder has failed or if any element is still open.

The stream handling needs care at the edges. An ifstream that isn't open fails at once. A stream that is bad on entry or after a read fails. A short read sets eofbit and failbit, so I treat !in after read() as the last chunk and still feed the gcount bytes that came in with it. A stream that yields zero bytes in total, or an empty string, returns -1. Every load starts with top.reset(), and the catch blocks reset it too, so a failed load never leaves an earlier tree visible through root().

The serializer has to round-trip. It indents two spaces per level and escapes &, < and >. Quotes are escaped only inside attribute values. CR always becomes &#13;, because a literal CR would be read back as LF. Inside attribute values, LF and tab become character references so normalization doesn't turn them into blanks. An element with neither text nor children is written self-closing. Otherwise the text goes right after the start tag, before the children, and the newline and indentation that follow it come back off through the trim on re-parse.

Other parts of the project have to agree with this. The header needs max_size and max_depth as XMLDoc members of a size type; that still needs a look, as does linking expat into the build. XMLElement needs a constructor from a name and public name, text, attributes and children members that behave the way I use them, which I should confirm. Tests should cover:
- a parse → to_string → parse round trip that includes attributes with quotes, newlines, tabs and CR;
- malformed and unclosed documents;
- rejection of a DOCTYPE;
- nesting exactly at max_depth against one level deeper;
- input over max_size through both a stream and a string;
- empty input;
- a document larger than one chunk, so parsing across chunk boundaries is exercised;
- a failed load after a good one, which should leave root() null.